Two test files each define their own identical helper that fills a buffer with a deterministic pseudo-random byte sequence from a seed. Keep one shared definition in the common test utility header so the copies cannot drift apart and new tests can reuse it.

Right now each of the two test files carries a private `pattern(n, seed)` in its anonymous namespace. Both copies do the same thing. They seed a 32-bit state from `seed * 2654435761u + 1`, step it with the LCG `x * 1103515245u + 12345u`, and take the top byte as each output byte. Since the copies are textually identical, moving the function cannot change any payload the tests build. Tests that compare against fixed expectations keep passing as long as the arithmetic stays exactly the same, including the unsigned 32-bit wraparound.

I'll put it in `qz::testing` next to `bytes` and `filled`. It has to be `inline`, because the header is included from several translation units. I'll have it return `std::vector<uint8_t>` rather than a local `Bytes` alias. Each test file then includes the header and picks up the function with `using qz::testing::pattern;`, so call sites don't change. I still need to check whether any other test has its own `pattern` that would collide. No new test is needed. The existing suites pin the behaviour down.